When a role moves, its shadow quad should match the role's own size. The party leader (RoleID 1) on an outdoor map is the exception: its shadow should have a half-width of 16, or 40 while the party rides. Indoors the leader's shadow stays its own size. Other roles stay their own size everywhere. The outdoor leader's shadow should look right for walking and riding, and a test should pin this down.

In move_role, once a role's position is accepted (the floor inside the window carries it, as the existing test checks), the role's shadow_quad is rebuilt around its new position. The outdoor leader's case needs care. When map_record.map_flags carries map_outdoor and the role's id is 1, the shadow's half-width has to come from party_riding: 40 while riding, 16 otherwise. In every other case it comes from the role's own size. I need to check how move_role sizes the quad today and make the id and map test exact. An indoor leader that is riding must still use its own size, and a non-leader outdoors must too.

For the test I use four cases. Each sets the map flags and the riding flag, adds a role at x 100, moves it by 10, and requires move_role to return 1. It then measures the quad's spread in x. Half of that spread must be 10 for the role-sized cases, 16 for the walking leader outdoors and 40 for the riding leader outdoors. The quad's centre must land at 110 in every case, which shows that only the size changes and the shadow still follows the move. Reading the extremes with std::min and std::max needs <algorithm>. Each case adds a new role without clearing the ones added before, so the roles from earlier cases stay in place alongside the globals each case sets.